The fuse job tests check the command report sent to the programmer in three different ways. The fuse-read test looks at byte 20 and then counts zeros. The lock-read test looks at byte 20 and nothing else, so a stray byte anywhere else in that report would go unnoticed. The write tests spell out every byte of a 64-byte buffer by hand. I want every such check to compare the whole report against a single readable expectation, so the tests are shorter and uniformly strict about every byte, and new cases are easy to add.

Today the fuse job tests run a job through `RunFuseJob` on the `FuseRig` and then inspect `rig.commands()[1]`, the middle report of the setup/operation/finish sequence. The assertions are uneven. `ReadFusesFillsTheFuseColumnsOnly` checks `read[20] == 3` and then counts zeros, expecting 61. That count implies two other bytes are non-zero, but it never says which ones or which values they hold. `ReadLockAsksForOneByteIntoTheLockColumn` checks only `[20] == 1`, so it would miss a garbage byte elsewhere or a wrong header. `WritesSendTheCurrentBytes` does compare the full buffer, but it builds the expected `Bytes` twice with a run of index assignments, reusing the buffer with `expected.assign(64, 0)`.

The shared shape is easy to read off the write test. The report is 64 bytes, byte 0 is 0x01, byte 1 is the command code, and a payload starts at offset 20 with the count first and then the data. Everything else is zero. I'll capture exactly that in a small file-local helper, `commandReport(code, fromByte20)`. It makes a 64-byte zero buffer, sets the two header bytes, and copies an initializer list in at offset 20. Each assertion then collapses to one `EXPECT_EQ` against the full report.

I'm choosing full equality over keeping the zero-count idiom and just adding a header check to the lock test. Whole-buffer comparison is stricter, and gtest prints both vectors on failure, which is more useful than a mismatched count. A helper also beats a test fixture member, because it needs no state. It mirrors the protocol layout the write test already assumed, so it adds no new knowledge, only removes repetition.

For the read-fuse case the expectation becomes `commandReport(0x03, {3})`. That is equivalent to the old check plus pinning bytes 0 and 1 to 0x01 and 0x03. The lock read becomes `commandReport(0x03, {1})`, which is strictly stronger than before. The writes become `commandReport(0x04, {3, 0xFF, 0xD9, 0xFD})` and `commandReport(0x06, {1, 0x0C})`, byte-for-byte the same as the hand-built buffers. If the read reports don't actually carry 0x01/0x03 in the header, the tightened read tests will fail. The `codes()` assertions in these tests already expect 0x03 at that position, though, so this is probably consistent.

One edge case is the helper's bounds. With a 64-byte buffer the copy at offset 20 stays in range for up to 44 payload bytes, and all current uses pass at most four. I won't add a guard for longer lists in a test helper, but I'll keep the comment stating the layout so a future reader knows the limit's origin.

Nothing outside this test file needs to change. The helper sits next to `kSetupReadFinish` at namespace scope. The remaining assertions on sim state, UI column values and logs stay as they are. What the tests now pin down is the complete command report for each of the four jobs, header included, rather than a single payload byte.